Script effect descriptors misbehave when a controller or script pushes a parameter outside the ordinary range. Colour amounts, emboss strength and the DEMOSPE01 row-blur intensity are scaled and then cast straight to int. A huge, infinite or NaN value therefore gives an undefined conversion instead of a sensible number. Each of these should saturate instead. Colour bytes should stay within 0..255, strength should stop at the int limits, NaN should count as zero, and an infinite intensity should give the widest blur.

Separately, the colour and DEMOSPE01 descriptors need to serve as controller targets, so that they look up their values by name ("Red", "Green", "Blue"; "Intensity", "Phase").

Today toByte computes static_cast<int>(value * 255.0f) and then clamps the result to 0..255. The clamp comes too late. When the float is outside the int range, or is NaN, the cast is already undefined behaviour, so the clamp has nothing defined to work on. ScriptEffectEmbossDesc::apply has the same problem when it casts m_strength * 255.0f. So does ScriptEffectDemoSpe01::apply, which casts n * m_intensity to the row radius. A controller can easily write 1e10 or infinity into these fields.

I'll route all three conversions through a single saturating helper from foundation/Saturate.h. It truncates values inside the range, pins values beyond it to INT_MIN or INT_MAX, and maps NaN to 0. I could instead clamp the float before each cast, but then every call site would need its own bounds and its own NaN check. One helper keeps the behaviour the same everywhere. For toByte I still clamp to 0..255 afterwards, so 1e10 gives 255, and both NaN and -1e10 give 0. For emboss the strength now saturates to INT_MAX, or to 0 for NaN. For the row blur, an infinite intensity saturates the radius to INT_MAX on every row whose noise is non-zero. I need to check that FxHVBlur::blurRow copes with a radius that large, presumably by limiting it to the row width. NaN gives 0, which fails the radius > 1 test, so no row is blurred.

The controller header no longer holds its own enum of type codes. It now passes a LECXTarget* rather than a void*. So setController has to use the kLECX… codes, and ScriptEffectColorDesc and ScriptEffectDemoSpe01Desc must now derive from LECXTarget and implement findTargetValue through findNamedValue, using the names the controller kinds expect. The header side of that also needs updating, and the controller tests now call setTarget with a single argument.

Tests should cover these cases. A colour descriptor given 1e10, NaN and -1e10 should produce 255, 0 and 0. An emboss strength of 1e10 should give INT_MAX, and NaN should give 0. A DEMOSPE01 intensity of infinity should blur every non-zero-noise row at the widest window, and NaN should blur none. Alongside these, a rendering test should confirm that the clock-driven row wave still blurs each row by its own truncated cosine radius, matching a hand-computed reference.